Regular-expression searches are slow on large files where few lines match, because the engine is asked about every line separately. I want these searches to go faster when most of a file has no match. The output must not change at all: the same lines reported, the same line and block numbers, the same answers as today. That includes files with very long lines, zero bytes, or a last line without a line feed, and inverted searches. Line numbers must stay correct after stretches of the file with no match.

Today SearchFile loops on file.ReadPiece, bumps lineNumber for each piece, replaces a trailing line feed with a zero and searches that one line. For a regular expression this means one engine call per line, even over long runs of lines that cannot match. The fix I have in mind is to ask the engine once about all the whole lines the reader already holds in its buffer. If SRGrep finds nothing there, no line in it can match, so I skip them all, adding their line feeds to lineNumber only when line numbers are shown. If it finds something, I fall back to the normal line-by-line path for that stretch. The answers therefore cannot change.

This only holds under conditions I have to check before each call. search::BlockPrefilterAllowed(o.pattern) has to decide that searching many lines as one text never misses a match that a single line would give. Anchors or patterns that rely on text ending at the line are the concern, so I need to look at what it rejects. A false hit across a line feed does no harm, because it only sends those lines back to the slow path. Inverted searches are left out, because a stretch with no match there means every line gets reported. Each line must also be one piece of its own. A line longer than TextLines::kPieceBytes is split into several pieces, so I check that a line feed lies within every piece-length window. A zero byte would end the text early for the engine, so any zero byte also sends the lines to the slow path.

The loop has to track two more things. One is whether the next piece starts a line, which is false in the middle of an over-long line. The other is how far read-ahead lines were already asked about. Without that, after a hit I would ask again about nearly the same buffer before every line, and the loop would become quadratic. The reader needs a way to hand out the whole lines ahead, to skip them, and to report its offset. I still need to check that the buffer has a spare byte past those lines, since I write a zero there for SRGrep and put the byte back afterwards.

Tests should compare output with the prefilter on and off. They should cover matches near buffer boundaries and line numbers after skipped stretches. They should also cover lines longer than a piece, zero bytes, a last line without a line feed, anchored patterns, and inverted search.